The DDE client works out its socket folder and name checks on its own, separate from the program's own socket code. So the two can drift apart: the socket folder code only refuses empty names and names with "/", while the DDE client also refuses ".", ".." and NUL. Connecting is also hand-rolled in the client. I want one shared place that decides which names are allowed and where sockets live. I also want a connect that gives up after a set time when the listener's queue is full, instead of hanging or handing back an unconnected socket.

The socket folder code checks a name in SocketPath only for emptiness and for a "/". That leaves ".", ".." and embedded NUL bytes through, though those can point outside the folder or cut the path short at the C level. The DDE client has its own lambda that refuses all of these, plus its own RuntimeFolder with the same XDG_RUNTIME_DIR-or-/tmp/mirla-UID rule, plus its own non-blocking socket and connect code. Having two copies is how they have already drifted apart.

I'll pull the name rule into a public NameIsFit in the socket folder code and have SocketPath use it. It refuses empty, ".", "..", any "/" and any '\0'. The DDE client can then call NameIsFit on the service and on the topic separately, before joining them with ".". It has to test each part, because "a" + "." + "." would pass as a whole name. It then asks ipc::SocketPath for the full path, so the folder rule and the sun_path length check live only in one place. Its RuntimeFolder goes away, along with its QDir, QFileInfo, stat and un includes. The header comments on both sides need to say what is now refused.

For connecting I'll add ConnectWithin(path, timeoutMs), rather than making Connect non-blocking, because Connect's callers probably expect a blocking descriptor. The socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and the deadline uses steady_clock. On a Unix socket, a full listen queue makes a non-blocking connect fail with EAGAIN rather than EINPROGRESS, so polling for POLLOUT is not enough. On EAGAIN I sleep up to 10 ms with poll and retry until no time is left, then fail with ETIMEDOUT. EINTR retries the connect. EINPROGRESS waits on POLLOUT for what time is left and then reads SO_ERROR. Every other errno, such as ENOENT or ECONNREFUSED, is returned at once with the descriptor closed and errno set again after close. A negative timeout counts as zero. The returned descriptor stays non-blocking, and the header has to say so.

Tests should pin down the refused names: "", ".", "..", "a/b", "/x" and one with a NUL. Each must make SocketPath return empty with an error. "a..b" and "Mirla.DDE" must be accepted. For the connect, fill a listen(…, 0) queue with zero-timeout connects until ETIMEDOUT comes back. A 200 ms attempt should then take at least about 150 ms and also end in ETIMEDOUT. Once the queued client descriptors are closed and a pending connection is accepted, a connect must succeed. A missing socket must give ENOENT right away.